A file's earlier bytes are put back in two places: undoing a failed multi-part write, and recovering from the journal after a crash. The two follow different rules. Undo restores only the bytes that still hold what we wrote, leaves another program's bytes alone, goes through the changes newest first and reads back to check. Recovery skips a whole change as soon as one byte looks foreign, otherwise rewrites the whole earlier span, and never verifies. The same file can therefore end up in different states depending on which path ran. Both paths should restore with one set of rules, undo's careful ones.

Today `undo` relies on `putBack`. It walks the first `count` changes in reverse. For each one it reads the span the change covered and rewrites only the runs of bytes that still equal what the change wrote and differ from what was there before. A missing tail counts as ours only where the write itself made the content shorter. Afterwards it truncates back to `oldSize` when the file grew but not past the furthest written end, syncs, and reads everything back. If a byte still holds what we wrote, that is a failure. If it holds something else, it sets the `others` flag. Recovery in `Journal::recover` works differently. `onlyOurs` rejects a change outright when any byte in the shared length is neither before nor after, or when the file is shorter. A rejected change is skipped and counted in `status.limit`. An accepted change gets its whole `before` rewritten. The truncate and sync steps match undo, but changes are walked in forward order and nothing is read back.

Forward order is a real fault. If two journalled changes overlap, the later change's `before` is the earlier change's `after`, so restoring oldest first leaves that after-image in place. Skipping a whole change because of one foreign byte is also too coarse: every byte we could have put back stays wrong. Rewriting the full `before` is too eager the other way, because it overwrites foreign bytes outside the shared length.

I'll move `putBack` into a shared `playBack(file, changes, count, oldSize)` in its own unit and call it from both sites. It returns a failure reason plus counts: changes put back and changes that ran into another program's bytes. `undo` maps failure to `Undo::Failed` and otherwise picks `Undo::AroundOthers` when `others > 0`, else `Undo::PutBack`. Recovery fills `status.count` and `status.limit` from the two counts. An alternative would be to tighten `onlyOurs` in place, but that keeps two copies of subtle byte rules that have already drifted. `onlyOurs` goes away with this. The meaning of `status.limit` probably changes, from changes skipped to changes restored around foreign bytes, and whatever reports it still needs a look.

A few edge cases stand out. Because `playBack` returns its failure only as a string, recovery must wrap its failure in an `os::Result`, and it loses the original operation kind; I'll tag it as a write. The undo read-back check now also runs during recovery, so a byte that still reads back as our after-byte once put back becomes `RollbackFailed` instead of quietly passing. Truncation keeps the rule of cutting only when the size exceeds the old size and stays at or within the written end.

Tests should cover several cases. Overlapping journal changes must recover to the original bytes. A change with one foreign byte must have every other byte restored, leave the foreign byte alone, and be counted in `limit`. A grown file must be cut back, but not when it grew beyond the written end. Undo must still report `PutBack` versus `AroundOthers` as before.